We need a regression test showing that the JIT bridge's start-up probe leaves no trace on the machine. The probe runs on the bridge's own Jit before the first frame. Anything it leaves behind, such as translated code at the probe block's address, register state or its halt, could corrupt a guest whose code starts at that same address. Such a guest, run under the JIT, must produce the same results as on the interpreter.

The probe runs once through the bridge's Jit and then is remembered, because its outcome is memoised in g_memo. A second bridge therefore skips it, and a test that builds several hosts would only exercise the probe on the first. To compare an interpreter run and a JIT run, each of which has a fresh host and where the JIT run must actually probe, I need a test-only way to clear that memo. I'll add jit_probe_forget, which resets g_memo, and declare it beside jit_probe_test_tamper as a test hook. I'm not adding a flag to the host API.

For the test I'll use the bench_footprint guest. It touches every page starting from the probe's address, and its work doesn't depend on where interrupts land, so its results are deterministic on both back ends. I'll run it for 4 frames with the JIT off and again with it on, forgetting the probe before each run. I'll check that jit_active matches the request and that g_bridge->cycles_run is nonzero, so the JIT really ran something and didn't fall back silently. Then I'll compare the guest's own outputs: the words at RAM offsets 0, 4 and 20 (rounds, checksum, frames) and the 4096-byte work buffer at 0x100000. I won't compare all of RAM, since parts of it could legitimately differ with timing.